Several source files no longer match the project's formatting style. One line in the batch-file reader runs past the column limit, comments in other files are misaligned, and includes are out of order. The code should be brought back into line so that the formatter check passes and later diffs stay clean, with no change in behaviour.

In readBatchFileBytes, the line that computes dataStart from db::kDescriptorStart, the field count and db::kDescriptorSize is too long for the column limit. The other files have the same kind of drift. Trailing comments in SheetImport sit at different columns. A long stable_sort lambda is wrapped by hand, and the beyondSheet sum runs past the column limit on one line. The band tables are packed unevenly. In a test, base/convert.h comes after the engine headers instead of in alphabetical order. The cause is probably edits made without running the formatter, not any logic problem.

The fix is to run the project's formatter, not hand-tune each spot, so the result matches what the formatter check expects. For dataStart I only break the line after the equals sign. The widening to int64 before the multiply stays exactly as it is, and so do the fieldCount < 5 and bounds checks. Nothing here calls for a new test. The existing tests should simply still pass, and the formatter should report no further differences.